The msgbox command is loose in several ways. It accepts out-of-range --group, --icon and --lang values and lets the library quietly clamp them, where it should refuse them with the usage line and status 2. Started with no display and no --screenshot, it waits for a box nobody can see; it should say that a screenshot is needed and end with status 1. A screenshot taken with no display at all should print nothing on stderr, not even with XDG_RUNTIME_DIR unset. Finally, --help should explain what the numbers for groups, icons, button codes and languages mean, list exit statuses, and fit 80 columns.

Today the msgbox command passes --group, --icon and --lang straight to the library, which clamps anything outside its range. A typo like --icon 47 or --lang 3 therefore shows some other icon or language with no complaint. The existing bad-arguments test only covers unknown flags, a missing value, extra positionals and a bad --scale. The command already has a usage path that exits 2 with "usage:" on stderr, so the fix is to give these three options their real ranges. Groups run 0 to 6, icons 1 to 46 and languages 1 to 2, and a value outside them should take that same path. A header in the other files offers WholeNumber(lo, hi), which fits better than letting the library clamp. I add cases on both sides of each range: 7 and -1 for group, 0 and 47 for icon, 3 and 0 for language.

The second gap is running with no display. Without QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, a plain "msgbox m" can only wait on a box no one sees, so it hangs until killed. It should notice this, tell the user to pass --screenshot, and exit 1. My test strips those three variables, runs with just a message, and expects status 1 and "--screenshot" on stderr. The 30-second wait bound keeps a regression from hanging the suite.

The screenshot path without a display already works, but it probably prints platform warnings on stderr. One likely cause is Qt complaining about a missing XDG_RUNTIME_DIR. Taking a picture with no display is normal use, so it should be silent. In the existing AlertpaneHost screenshot test I also remove XDG_RUNTIME_DIR, read stderr once into a string, and reuse it for the exit-code message. In the no-display case I require that string to be empty. Cases with a display are left alone, because an X server may print its own noise. What still needs a look is where that warning actually comes from, and whether the host should set the runtime directory or pick a quieter platform when no display is present.

The help is the last piece. The command should spell out the numbers: the groups' button sets (such as "6 Retry Ignore"), the icon range "1 to 46", the button codes the exit status returns (such as "Ignore 6"), and the languages ("2 English"). It should also have an exit-status section, as the main command now gets from ExitStatusHelp. CLI11's default layout lets long descriptions run past 80 columns. The shared ShortFailures helper now installs a wrapping formatter, so msgbox gets 80-column help as long as it calls ShortFailures before its help text is built. Any footer text written by hand still has to be laid out under 80 columns by me.

The help test runs --help, expects status 0, checks each of those five phrases on stdout, and checks that every line is at most 80 characters. It reports the offending line, so a long description or footer shows up plainly. I deliberately check a few phrases rather than the full text, so wording can change without breaking the test.